Statistics, reports, graphs and the plausibility report take their options from the global settings record as the options page last stored it, not from the open survey's own options. So two surveys can't be analysed with their own age limits, exclusion rules or oedema coding. A bad value, such as a z-range whose lower bound is not below its upper, goes straight into the analysis. Surveys that record oedema as grades 1–3 have those children counted as having no oedema. Prevalence confidence intervals can also print below 0 % or above 100 %. Analyses should follow the open survey's options, with fallback defaults, count graded oedema, and keep intervals within 0–100.

Right now `AnalyseoptionenAus` reads an `einstellung_typ`. It copies the age restriction, age bounds, exclusion mode and z-bounds as they are, and only sets the exclusion mode to 'n' when it is not 'v' or 'p'. Nothing else is checked. Whatever the settings record holds is used, even a zMin that is not below zMax, which would exclude every z-score. Oedema is hard-coded in the cluster interval code as `k.Zelle(spalte::EDEMA, r) == "y"`, so a survey coded with grades never has a case. `Wertzeile` prints `p - halb` and `p + halb` raw, so a small prevalence with a wide cluster interval gives a negative lower bound.

I want `AnalyseoptionenAus` to take the survey's `SurveyOptionen` and read it the way its options page would accept it. An age-from value the page would refuse becomes 6, and an age-to value that fails, checked against the chosen age-from, becomes 59.99. For the z-bounds, both must parse through `GueltigeZGrenze` and the lower must be strictly below the upper. Otherwise the struct's defaults of -3 and 3 stay. I take the pair together rather than each bound alone, because keeping one typed bound with one default could still give an empty range. This matches the new check in `PruefeOptionen`, which resets both to -3 and 3 in that case. The exclusion-mode guard stays as it is. The options also carry an oedema coding, taken via `Codierung(s)`, which I put into `Analyseoptionen`.

The coding has to reach the row-level oedema test, so `Analysekopie` keeps a copy of it. `SG6_uebergabe` fills it from the options. `Oedem(r)` asks `IstOedem` about the EDEMA cell. That function ignores surrounding spaces, needs a single character, and accepts 'y', or '1' to '3' under grade coding. I use it in both `ClusterCI_WHZ` and `ClusterCI_Median`. The median path rebuilds a row and calls `BerechneZeile`, which probably makes its own oedema decision. So it gets `k.Codierung()` as an extra argument, and its signature and every other caller need updating. Other places in the project that compare EDEMA against "y" directly still need a look.

For the intervals, I don't want each call site to clamp by hand, so one small helper, `PraevalenzIntervall`, returns the lower and upper bounds clamped to 0..100. `Wertzeile` uses it here, and the report marks for global, moderate and severe use it too. The half-width itself is left alone. Only the printed bounds change, so the point estimate and the cluster arithmetic in `ClusterHalbbreite` stay as they are.

Callers change as well. `BerechneBerichtsergebnisse` no longer takes the settings record and reads `s.optionen` for both the options and the age-group bounds, whose helper now lives with the survey options. Any other caller of `AnalyseoptionenAus` has to pass the survey's options. The header comment should say the options come from the open survey, with refused values counting as their defaults.

Tests should pin down the following. With yes/no coding a cell "2" is not oedema and " y " is. With grade coding "1" and "3" are oedema while "4" and "12" are not. A zMin of 3 with a zMax of -3 gives -3 and 3. An invalid age-to falls back to 59.99. A prevalence of 1 % with a half-width of 3 prints a lower bound of 0, and one near 100 % caps at 100. An `Analysekopie` built with grade coding should count graded children as cases in the WHZ cluster result.